When the start-menu folder name is empty or was never set, the installer's shortcuts should go straight into the Programs menu, not into an oddly named folder. A name that climbs out with ".." must also land in Programs, and "%APPDATA%" must stay literal text.

The shortcut code probably builds the target folder by joining the Programs path with the configured folder name. When that name is a default-constructed STRING, its text is probably null, and the join may produce a folder literally named after a null pointer. An empty string may instead leave a trailing separator. A name such as "..\..\Desktop" would escape the start menu entirely. I want the folder choice in one small pure function, StartmenuFolderFor, which takes the Programs path and the folder name. That lets me test it on its own rather than through the ShortcutDeviceManager fixture and its stub calls. The existing shortcut call sites still need a look so they route through it.

The rules are these. A nested name like "Orvik\Demo" is appended with a backslash. An empty name and an unset name both return the Programs path unchanged. Any ".." in the name falls back to Programs. Percent signs are not expanded, so "%APPDATA%" becomes a literal subfolder. The test pins all five cases by comparing text against the exact expected paths.